The theme and zoom GUI tests build the application's main window directly as a local TfrmMain, and the language test does the same. That ties these tests to the concrete main window class and its header, even though they only press menu actions and look at the log and the console the way a user would. I want these tests to get a main window through a shared test helper and hold it as a plain Qt main window. Then a change to the main window's class or header does not reach tests that never use it.

Today the theme test file includes the main window header and constructs TfrmMain twice per test. One window lives in an inner scope and is shown and driven. The second, named again, stands for the next start of the application and checks that the dark theme or the zoom level was kept. Everything the tests then do goes through widget lookups: Find<QAction> by object name, Find<TConsoleView>, Log(w) to reach the TTrafficLog, and QTest calls on the window. The concrete class is never needed for anything except construction.

The fix is to move construction behind one place in the shared GUI test helpers. That code already knows TfrmMain, because its declarations forward-declare the class. I add a factory to it that returns a std::unique_ptr<QMainWindow> that actually holds a TfrmMain. The header only needs a forward declaration of QMainWindow and <memory>. The helper's source file makes the TfrmMain. I considered making the helpers return TfrmMain by unique_ptr instead, but that would still force every test to see the full class to call show() or pass it on. Returning the Qt base type is enough for everything these tests touch.

In the theme file the include of the main window header goes away, and <QMainWindow> comes in. The file was probably getting CCommData through that header, since the dark-theme test builds CCommData values to feed the log. With the header gone I include data/commdata.h directly; otherwise that test stops compiling. The Find and Log helpers take the window by reference, so I dereference the pointer (*w, *again). QTest::qWaitForWindowActive wants a QWidget*, so it gets w.get(). Calls like show() and activateWindow() become arrow calls.

Lifetime needs care. The tests rely on the first window being destroyed at the end of its inner block before the second is built, so its settings are written as on a real exit. A const unique_ptr declared inside the block keeps that: the window is deleted at the closing brace, just as the stack object was. Deleting through QMainWindow* is fine because QWidget's destructor is virtual. The again window is likewise destroyed at test end. I make the pointers const so nothing can reset or move them and change when the window goes away.

The language test does the same dance: a first window where German is chosen, then a fresh window that must speak German. It gets the same treatment, swapping member calls for findChild through the pointer, dropping the TfrmMain include and adding <QMainWindow> and the helpers header. Any other GUI test that builds TfrmMain only to poke widgets could move over too, but I'll check each one, since some may call TfrmMain members directly and must keep the concrete type.

No behaviour under test changes. The tests themselves stay the specification. Dark theme must reach the log and the console with readable contrast and survive a restart. Zoom by menu, key and wheel must resize the log and the console and persist, with Ctrl+minus acting as zoom while Ctrl plus a letter still goes to the device. German must be chosen in the menu and shown at the next start. They should pass unchanged in substance, which shows the factory produces a fully working main window.